The sample data generator does not yet produce any language files. Now that the editor loads languages from its ui folder at startup and sets English as current, the sample tree should carry an English and a German language file. That way the language combo and translated texts can be exercised against realistic data.

The generator already builds a sample base tree with a ui folder and writes the ini files that name the base directory, but it writes nothing for languages. The main form now calls LoadLanguages on the base directory's ui folder, selects English, and fills CB_Language from the loaded list. Without language files, a sample run shows an empty combo and no texts. So I'll write two files, English.lgd and Deutsch.lgd, into root/ui before the ini files. On failure I'll report the error and return 1, the same way the earlier write failures are handled.

The format follows the startup test's fixtures. Each entry is a key line, then one or more text lines, then "@@", and the file ends with "^^". All lines end in CR LF. I'll include a multi-line WELCOME entry so the loader's handling of multi-line texts gets exercised. In German, "Gebäude" needs a Latin-1 byte (\xe4), since the combo reads names with fromLatin1 and the texts are probably Latin-1 too. WriteFile has to write the bytes as they are, without converting line ends, which still needs a look.